The car folder code is hard to follow because its names do not say what matters. "Peek", "hold" and "looked" hide the one real difference, whether the folder is locked or read by path without a lock. One private constructor takes two tags at once. The lookup of a car file's row returns -1 for none and -2 for several rows that differ only in letter case, which callers must decode. Behaviour should stay exactly the same, but the locking state and the lookup outcome should be plain to read.

Today CarFolderSession uses a public Peek tag for the unlocked look by path, and a private CopiesTag for the per-user copies. With CopiesTag alone the copies folder is the resolved, listed one made in Open. Combined with Peek, it is the unlocked copies of a peeked folder. Callers ask Peeked(), and CarSession builds on it with Holds(), Looked() and Held(own). The header calls the locked copies "unheld". That reads at odds with the constructor body, whose comment says the copies are held through the run that holds their real folder. I want names that state the lock directly. That means an UnlockedByPath tag, distinct LockedCopies and UnlockedCopies tags instead of stacking two tags, Unlocked() in place of Peeked(), and FolderToRead and LockedFolder in CarSession. The header comment should say the copies are locked after the real folder.

RowOfCarFile packs three outcomes into an int. A caller that tests only for a value of 0 or more silently treats -2 like -1. I'd rather return a small struct with a Match of One, None or Several and a row meaningful only for One, so each caller must name the case. The logic stays the same. An exact spelling returns at once, even after case-only matches. A single case-only match gives One with its row. Two or more give Several. RowOf in the console code switches to the enum. Any other user of the old sentinels or of Peek probably needs the same update, and that still needs a look.

Tests should pin down these lookup cases: exact spelling winning over case variants, a single case-insensitive match, several case variants, and no match. They should also check that Holds() stays false for the unlocked session made by Scan.